The echo client's command line is hand-parsed and rigid. Every option must be followed by its value as a separate word, so `--port=7000` fails. There is no `-h` and no `--version`. Bad input produces vague messages, and stray arguments are treated as options. A connect attempt waits as long as the system does, and the user cannot limit it. The "connected to" line prints an IPv6 host without brackets, so `::1:7000` is ambiguous.

The client should read options the conventional GNU way. It should add `--connect-timeout MS` and `--version`, and its errors should name the option and the rejected value. IPv6 hosts should work and be printed with brackets.

Today parse_options walks argv in pairs. Only --help is allowed without a value. Every other word is taken as a name, and the following word is consumed as its value. A chain of strcmp checks combines matching the name with validating the value. When any check fails, the client prints "bad option NAME VALUE" and cannot say whether the name was unknown or the value was bad. The `--name=value` form is not recognised, and neither is `-h`. A positional argument is read as an option name and then complains about a missing or bad value. Because the whole parser is handwritten, adding a connect timeout and a version flag would mean another strcmp branch and another special case like --help.

I am switching to getopt_long. It gives us both `--x v` and `--x=v`, unambiguous abbreviations and argument permutation at no cost. The long options map to enum values starting at 256 so they cannot collide with `h`. I set opterr to 0 and start optstring with ':' so getopt stays quiet and returns ':' for a missing argument. That lets me print "needs a value" myself using argv[optind - 1] without the full program path. The '?' case covers an unknown short letter, which I report through optopt. It also covers an unknown or ambiguous long name, which I report by its argv word. Each value case now only sets `good`, and one shared message names the option through kLong[index].name and quotes the value. index is reliable there because only long options carry values. A small usage_error helper keeps the "Run zolt-client --help" hint and exit code 2 the same everywhere. The cert/key/trust mismatch now goes through it too, which adds the hint that message was missing.

Help and version are collected as flags and acted on after the loop. --help wins even when positional arguments are present. --version is checked only after leftover arguments are rejected via optind < argc. Both return 1, so main exits 0. A bad option seen before --help still returns an error first. I think that is fine because the user learns what went wrong.

The connect timeout is in milliseconds and is bounded by kMaxConnectTimeoutMs, which is one hour. 0 means the system default, and that is the default value in main. main passes it to Net_SetConnectTimeout before logging and TLS are set up. That library entry point and the way it applies the limit to each attempt still need a look. The help text gains the option and describes the host forms. The version string comes from ZOLT_DEMO_VERSION, which falls back to "unknown". The build probably should define it, as the server now does too.

For IPv6, I bracket the host in the "connected to" line only when it contains ':' and does not already start with '['. A host given as "[::1]" is printed unchanged. Whether name resolution accepts the bracketed form is for the library's connect code, which I should check.

Tests should cover the following cases. `--port=7000` and `--port 7000` should parse the same. `--port 0` and `--connect-timeout 3600001` should be rejected with the "bad value" message and exit 2. A trailing `--port` should report "needs a value". `-x` should report an unknown option, and `--bogus` should report a bad option. A stray word should report an unexpected argument. `-h` should print usage and exit 0. `--version` should print "zolt-client" followed by the version. Finally, the connected line for host ::1 should show "[::1]:PORT".